Three problems with how a table is checked and restored at start-up:
- A networklock.txt made for the first time does not hold False as a plain line, the way the other programs of the suite write and expect it.
- The templates (.org, .ort) should be looked up in the program path.
- When a table's .dbf is missing but its memo file is still there, restoring from the template overwrites that memo file without keeping it, and a read-only memo file makes the restore fail.

Any copy put aside in the repair folder must also keep earlier copies from an older repair, never overwrite them, because those may be the only record of a user's data.

Today touch_network_lock creates networklock.txt with write_fields holding a single Value(false). That is the Write # style of output, which probably does not give the bare line False that Print # gives and that the other programs of the suite read. I'll write the line with print_line("False") and update the comment to say it holds the line False as Print # writes it. A test should check the bytes of a freshly made file, and that an existing file is still only read.

Both restore_from_template and repair_from_template build the .org and .ort paths from g_program_folder. The templates are meant to come from g_program_path, so both switch to it. The explanatory comment at the top of the related file names g_program_folder too and needs the same correction. It is still worth checking where else g_program_folder is used for templates.

The real data risk is in restore_from_template. When the .dbf is missing and an .org exists, it copies the .org into place. It then copies the .ort over the .dbt with overwrite on, so an orphaned memo file, possibly holding the only text of old memos, is destroyed. If that .dbt is read-only, the copy throws and the whole restore reports false. My fix has two parts. First, when both the .ort and the .dbt exist, I copy the .dbt into the repair folder before touching anything. Second, I replace the memo file through replace_file, which clears the read-only flag first. That means moving replace_file above restore_from_template. The aside copy happens before the .org is copied, so if it throws, the existing catch returns false and nothing in the folder has changed. The branch for a present table with a missing .dbt stays as it is, since nothing there is overwritten.

repair_from_template already copies the .dbf and .dbt aside, but inline, and a second repair of the same table would meet copies from the first. I pull this into one helper shared by both callers. It takes the folder and a list of file names with extensions. It ensures g_admin_folder & "\temp" exists, notes which of the names are present, and moves earlier copies out of the way with keep_earlier_copies, which I take from the save-folder routines; that is why the new include is needed. It then copies each present file with overwrite off, so an earlier copy can never be replaced silently. The helper throws file_error rather than returning a flag, so that a failure to create the folder and a failed copy both reach the caller's existing catch. For the folder case I throw a path_not_found error, and in repair_from_template that still ends in return false, as before.

The names are collected as present before keep_earlier_copies runs, and that list drives the copies. Earlier copies are handled for every name passed, which seems harmless.

Tests should cover several things:
- An orphaned .dbt ends up in the repair folder while the template's memo file takes its place.
- A read-only orphaned .dbt no longer makes the restore fail.
- A second repair of the same table leaves the first repair's copies under new names, with the contents unchanged.
- Templates are found under g_program_path.
- When the repair folder cannot be made, both functions return false and the table folder is left as it was.